A compiled TamselProgram accepts JSON only as a `str`. Callers who hold UTF-8 JSON as bytes, bytearray, memoryview or mmap have to decode it into a str first, which costs time and memory for large documents. Programs also cannot be pickled or copied, and their repr says nothing about the query they came from. I want `input_bytes()` and `first_bytes()` methods that work like `input()` and `first()` but take any contiguous bytes-like object and report bad UTF-8 clearly. Programs should also pickle and copy by recompiling their query, and their repr should show that query.

Today the program object holds its pipeline, a lazily created JsonParser with a `parser_busy` flag, and a borrow flag. `input()` and `first()` both go through `parse_text_argument`, which only takes a str and hands back a string_view. `run` then parses that text through a ParserLease. The lease uses the program's cached parser, or a private one when a run re-enters. When it ends on the program's parser it calls `release_large_buffers`. Nothing on the object records the query text, so there is no way to rebuild it, and the type has no repr slot.

For bytes input I want to avoid first building an intermediate copy or a str. The parser now offers `work_buffer`/`parse_work_buffer`, so each kind of argument can write its text straight into the parser's padded buffer. So `run` takes the raw argument and a loader function (`load_str` or `load_bytes`) in place of a string_view. The loaders wrap `load_str_text` and `load_bytes_text` from the new json input header. Copying into the parser's own buffer also means a bytearray or mmap that changes during conversion callbacks probably cannot disturb the document being read. The lease moves out to its own header and no longer belongs to the program. I need to check that it still gives a re-entrant run its own parser and calls `end_run` on every path, since `run` now relies on that.

Four near-identical method bodies would just repeat the argument lookup, the type check, the borrow and the call. So I describe each method with a `RunMethod` constant: full name, parameter name, check function, loader and `first_only`. One template, `program_run`, instantiates over it. `find_argument` and `check_str_argument`/`check_bytes_argument` are now exposed separately for this. The check runs before the shared borrow is taken, so a wrong type gives a TypeError naming `json_text` or `json_bytes` without touching the borrow. `run_function` hides the cast to PyCFunction.

For pickling, the program keeps its query as an exact str. A str subclass could carry state of its own, so a subclass query is converted with `PyUnicode_FromObject`, and an exact str is just referenced. If that conversion fails, the half-built object is released and creation fails. `__reduce__` imports `tamsel_vonk` and returns its `compile` with the query. copy and deepcopy then recompile as well, which suits a program with a native pipeline. The repr is `tamsel_vonk.compile(%R)` over the query. Dealloc drops the query reference and no longer deletes a parser. `new_program` now takes the query, so every caller, probably just `compile()`, has to pass its argument through.

Bytes can be invalid UTF-8, which a str never is. The failure diagnosis now reports `InvalidUtf8` before any structural error, so a bad byte is named as such and not as some confusing syntax error. Size limits are presumably enforced by the loader through `size_error` before any bytes are copied, but that is worth confirming in the input header.

Tests should cover the following. `input_bytes` and `first_bytes` give the same results as the str methods for bytes, bytearray, memoryview and mmap. `first_bytes` returns None when there are no results. A non-buffer argument and a wrong keyword raise TypeError. Invalid UTF-8 raises ValueError mentioning InvalidUtf8. Pickle, copy and deepcopy round-trip to a working program with an equal repr. A program compiled from a str subclass stores a plain str. A re-entrant run during conversion still gives correct results.